Saving a strong (.tvdx) file on Windows can take seconds or hang outright while the salt and nonce are produced, because the crypto library's own random generator gathers its seed from slow system sources. Saving should use the operating system's generator instead. If that generator gives no bytes, the save must fail and leave the existing file on disk exactly as it was.

Today StrongSealer::Begin fills the salt and nonce with gcry_randomize at GCRY_STRONG_RANDOM. That call cannot report failure, and on Windows libgcrypt seeds itself from the registry's performance data, the disks and the network statistics, which is what makes saving slow or hang. I'll hand the generator in as an ISecureRandom that Begin and SealStrong take as a parameter, and have the platform file-ops interface expose it through Random(). The Windows and POSIX file ops then own a WinSecureRandom and a PosixSecureRandom. I'm choosing this over a global or libgcrypt option because TPassList::WriteStrong already reaches the platform through fileOps_, so tests can substitute a failing source. When Fill returns false, Begin sets failed_ and returns false. The strong-file tests and the benchmark now have to pass a generator to SealStrong.

The test should pin down the failure path. It loads a copied file and marks the list changed, using file ops whose generator always fails. SaveToFile must then return false, the file's bytes must be unchanged, and the folder must still hold just the one file, with no temporary or backup left behind.